The comparison tool, the tuner and the benchmarks each build a whole ComputerPlayer just to read a cell-value table. They do that through a `valueAt` accessor that is going away, because the table loading is moving out of the player into its own component. The seeded-position generator in this comparison file also carries its own copy of the random-playout logic. I want these callers to read tables through the shared loader and to draw positions from the shared random-position helper. That way the table format and the playout rules each live in one place.

Today `seededPositions` sets up the four centre discs in a `Grid` itself. It plays up to `random() % 58` random plies through `movesOf` and `flips`, passing when a side has no move. It keeps a position only if the side to move then has a move. That duplicates what `randomPosition(board, random, plies, side)` already does for the tuner's checks. So I call that helper on a `Board` and copy each cell into the `Case` grid with `board.getCell`, keeping a case only when the helper reports success.

The plies count is still drawn from the same generator before the call. The seed therefore still determines the cases, but the exact positions probably differ from before, since the helper consumes randomness its own way. That is acceptable for a comparison harness, but the sequence differs.

In `compare`, the shipped table was read by constructing `ComputerPlayer("data/ia/board8x8Values2.brd", 3, 0, RED)` and calling `valueAt`. Since ComputerPlayer now holds a `PositionValues` member and drops `valueAt`, `loadValues` and `parseRow`, I load a `PositionValues` directly and use `at(x, y)`. This is better than keeping a forwarding accessor on the player, because callers only need the table and should not pay for an engine. The same replacement is needed in the tuner's `readTable`, the benchmark's reference setup and the search test. In the search test, the path that `writeTable` returns for the hand-written table is kept in a variable so the player and the `PositionValues` share it.

A test should pin down that `PositionValues::at` returns exactly what the player used to report for the shipped table. It should also check that every generated case has a legal move for its side.